Stepping backward through the automaton is slow on patterns such as long alternations. The forward step finds a state's moves on a code quickly: it binary-searches sorted labels and uses a per-class index for states with many moves. The backward step instead checks every move that enters each state in the set. The final state of a long alternation can have a very large number of entering moves, so every backward step pays for all of them. Backward stepping should find its moves as fast as forward stepping does, and the results should not change.

Today `Compact` stores each state's leaving moves in `labelled_` and its entering moves in `entering_`, each with its own offset array. Only the leaving moves are stable-sorted by label, and only they get the `overlapping_` flags. `BuildMoveIndex` builds the per-class index (`indexOf_`, `indexedMoves_`) only for them. `Step` has three ways to find a state's moves on a code: the index when the state has one, a binary search when its labels are disjoint or equal, and a short scan when they overlap. `StepBack` has none of these. It walks every entering move and tests `start <= code && code <= end`. For the final state of a large alternation that is a full scan on every backward step, and this is the cost to remove.

The lookup itself does not care about direction. It needs a sorted move list, its overlap flags and an optional index. So I want one structure holding a state's moves, the offsets, the overlap flags and the index, with one instance for leaving moves and one for entering moves. I will move the sort and overlap detection into a free function that runs on both. `BuildMoveIndex` will take the list as a parameter and run twice. The lookup from `Step` becomes a template helper that calls a callback for each matching move: `Close` going forward, `CloseBack` going backward. The other options are to copy the index and binary-search code into `StepBack`, or to keep parallel member vectors for entering moves. Either would mean two copies of fiddly logic that could drift apart, so I share it. `Labelled` and `Entering` stay as thin wrappers, so their callers should not need to change. `NfaStateCount` will read from the leaving list's offsets. `BuildClasses` will iterate the leaving list's moves.

The index rests on the claim that classes never straddle a label. Among moves, classes are cut only from the leaving moves' labels. Every labelled move is stored both as leaving its source and as entering its target, with the same label, so entering labels are exactly the same set and the claim still holds. `BuildMoveIndex` must still run after `BuildClasses`, and `Build` already orders it that way. `ClassOf(code)` can be worked out once per step instead of once per state.

Some edge cases need care. Entering labels can overlap too, for example a literal `^` or `$` inside a range arriving from different sources, so the overlap flag is computed for that list as well. Such states fall back to the scan and are never indexed. Runs of equal labels from many sources are the common case at an alternation's end. The binary search finds the last label starting at or below the code and then walks back to the start of that run, so every source in the run is reported. The index stores each run whole. A code outside every label returns nothing.

Two side effects need checking. Entering moves used to be visited in creation order, and now they are visited in label order. Within equal labels, `stable_sort` keeps creation order, so the backward set is still deterministic, but its order may differ. I need to check that nothing depends on the old order. Also, the `kMaxIndexWords` cap is checked against each list's own index, so the total index memory can now be up to twice the old limit.

Tests should confirm that backward stepping gives the same states as a plain scan in three cases. First, a state with at least `kIndexedMoves` entering moves, for example an alternation of many literals matched from the end. Second, a small non-overlapping state, which takes the binary-search path. Third, an overlapping state, with a literal anchor character inside a range. They should also cover codes at label boundaries, codes matched by no label, and forward results staying unchanged.